Each command group's unit test repeats its own check of the exact subcommand order, using its own helper or loop. Order checks should sit in one shared place so that they are not duplicated. The per-group tests should keep their checks for short texts, aliases and flags.

In the tasks group test, HasItsCommandsInOrderWithoutAliases asserts through subcommandNames that the top level lists boards, list, get, create, update, delete and guide, and that boards lists list and create. It then checks the boards short text and that no command has aliases. The accounts, engagement, members and organizations tests do the same kind of order check, either with subcommandNames or with a hand-written loop or namesOf helper. The order check is probably moving to a single shared order test, so I drop the tasks order assertions and the unused subcommandNames using-declaration. ElementsAre, flagTable and HasSubstr stay because later assertions probably still need them; I should confirm that.

I rename the test to HasItsCommandsWithoutAliases, since it no longer checks order, and add a comment pointing to where order is verified. The lookups of boards and the alias loop must still hold. The shared test should pin down the same sequences exactly, including the nested boards group, so that no coverage is lost.